The test harness that starts a dlt-daemon writes its daemon settings from a list hard-coded in C++. That copy can drift from the checked-in tests/support/dlt-daemon.conf, and changing a setting today means editing C++. The conf file should be the single source of the static settings. Only the per-run paths and bind address should still come from code.

Right now DltDaemon::StartDaemon opens dlt.conf in the temp dir and streams a fixed block of settings into it: SendContextRegistration, ECUId = ECU1, SharedMemorySize, LoggingMode, LoggingLevel, TimeOutOnSend, the three Ringbuffer sizes and UDPConnectionSetup = 0. Mixed in with these are the values that change per run: ControlSocketPath, PersistanceStoragePath and BindAddress, all built from m_dir and m_host. The static part duplicates tests/support/dlt-daemon.conf, so the two can disagree without anyone noticing.

My plan is to have the build turn that conf file into a header, dlt_daemon_settings.h, with a string constant kDltDaemonSettings. StartDaemon writes that string first and then adds only the dynamic lines. Reading the file at runtime would depend on the working directory and break when tests run from elsewhere; embedding it at build time avoids that. UDPConnectionSetup has to move into the conf file along with the rest. The generated string must end with a newline, or ControlSocketPath gets glued onto the last setting. The build rule still has to be written, and it should rebuild when the conf changes. A test should check that the daemon starts and its control socket appears at the expected path.